When an analysis is given a `group_by` column that the CSV header lacks, the error always says "group column '…' not found". A caller that reaches the analysis through another kind of setting, where the column is known by a different role, cannot have the message name that role. The fix should let callers choose the wording while existing callers keep "group column".

Today `AnalysisSettings` carries `group_by` and `auto_group_k`, and `analysis_group_columns` resolves each requested name with `inputs::resolve_column`. The "group column '{}' not found" text is fixed, so the role name cannot be changed from the settings. I want a `group_column` field in `AnalysisSettings`, a `std::string_view` that defaults to "group column". I'll pass it to `analysis_group_columns` as a new `role` parameter, which forwards it to `resolve_column`. `resolve_column` probably needs a role overload too, and I need to check that. I chose a settings field so that the two analysis paths, `select_group_columns` and `resolve_columns`, pick up the role without their own plumbing. `run_analyze_validate` has no settings object, so it passes "group column" directly.

The field is a `string_view`, so it has to point at storage that outlives the settings. The default literal is fine, but any caller that sets it has to use text that outlives the settings. Detected columns never produce this message, so the role only matters when `group_by` is non-empty. The "no grouping columns selected or detected" error stays as it is. A test should check that a missing `group_by` entry still reports "group column '…' not found" by default, and that a custom role shows up in the message.